The segment command's lyric check works by converting each lyric to CP932 and back and comparing the result. Lyrics now stay UTF-8 throughout, and oto.ini files may be read in other encodings. The check should simply ask whether the lyric can be written in Shift-JIS, with the same error message as before.

In RunSegment, each comma-separated lyric is tested with Cp932ToUtf8(Utf8ToCp932(lyric)) != lyric. The point is to reject text that cannot be written in Shift-JIS. Elsewhere, the editor session no longer turns lyrics into CP932; it keeps them as UTF-8. Voicebank reading now settles a file's encoding through the new text/Encoding.h. Checking with a round trip through the old CodePage helpers is indirect. It only reports that something was lost, and what conversion does to unmappable characters (probably a "?" substitute) is a detail I shouldn't rely on. Asking EncodeShiftJis directly, and reading an empty result as "not encodable", says what we mean and uses the same encoder that later writes the bytes.

I include text/Encoding.h and keep text/CodePage.h, since other code in this file probably still uses it; that needs a check. The error text stays word for word the same. A test should pass plain kana and ASCII lyrics and reject a character outside Shift-JIS, such as an emoji, with that message. An empty lyric from splitting deserves a look: an empty string should still count as encodable.